The statistics dialog is modeless and stays open. If a user opens it for statistics and then asks for slope edges, or the other way round, its title and button still name the first mode. In slope mode there is also no way to leave without sloping the terrain. The caption should always match the current mode, and slope mode needs a way out that leaves the grid untouched.

Today the constructor sets the window title and the OK button text once, based on slopeMode, and the header comment says those captions stay fixed for the dialog's life. ShowStatistics later changes slopeEdges_ and shows or hides the edge and point fields, but the title and button text stay as first chosen. A dialog opened for statistics and then asked to slope therefore reads "Display ASC257 Statistics", while its "&Ok" would actually slope the edges. I'll move the caption logic into a private ShowMode(bool), called from the constructor and from ShowStatistics. It sets the title and the OK text, and it shows a new btnCancel_ only in slope mode.

Cancel closes the dialog. Because sloping edits the grid, Cancel must never apply anything. OK and Cancel sit together in a right-aligned horizontal layout. The dialog's resize should grow to its sizeHint, so that the extra button fits. The test should switch modes while the dialog is open and check the title and button text each time. It should also check that Cancel appears only in slope mode, and that cancelling leaves the grid equal to its earlier copy and the document unmodified.